Packing a vocabulary unit opens its file twice. It first opens it on its own to drop the review history of deleted entries, then opens it again to compact it. The cleanup should happen inside the same exclusive open as the compaction, in one transaction, so nothing can slip in between the two steps.

Today TLumoTable::Pack closes the table and then calls forgetOrphanedReviews. That function builds its own SqliteDatabase on filePath(), opens it with tableOptions(true), and runs ReviewHistory::forgetOrphans under BEGIN IMMEDIATE with commit or rollback. Only after that does vacuum() run, which probably reaches TableFile::compact. compact opens the file exclusively through open(path, true, schema) and executes VACUUM. So there are two separate opens, and there is a gap between them.

I'll let compact take an optional callback that runs on the already-open database before VACUUM. It is wrapped in BEGIN IMMEDIATE, commits on success, and rolls back and rethrows on any exception, so the outer catch still returns false.

The table side then registers the cleanup through a pack-companion setter, next to the existing delete companion. This keeps compact generic, so it doesn't need to know about reviews. The setter, its storage, and vacuum() passing it into compact still need wiring and a look. The private method and the sqlitedatabase include in lumotable go away.

Tests should pin down three things. Pack removes orphaned reviews. Compacting without a callback keeps them. A throwing callback leaves the rows intact and makes compact return false.